Formatting a number through an edit mask is on a hot path, but it does more work than it needs to. The packed value is scanned once just to count its significant digits, and then unpacked again to pull out the digits. The output should stay exactly as it is today. Three cases need to hold throughout:
- A value that rounds to zero must never be shown as negative.
- A mask part with no positions must simply produce nothing.
- A zero with more decimals than the packed field has digits must still come out as zeros.

Today `round_to_mask` shifts the work value to the mask's decimal position. It then calls `SIG_DIGITS` over the packed bytes to find how many digits are significant, and keeps the whole `work_value` in `shown`. Later, `assemble` calls `digits_of`, which runs `pdw::take` on the same packed bytes a second time to get the `u128` magnitude. It then extracts each requested digit with a fresh shift. That shift needs a guard against going past the 31 digits, because a shift of 128 or more on the `u128` would be undefined. Each formatted number therefore walks its packed digits at least twice, once in each representation.

My plan is to unpack once in `round_to_mask` and carry only what `assemble` uses: the BCD magnitude and the decimal count. The digit count can come straight from that magnitude. I take the position of its highest set bit across the two 64-bit halves and round up to whole nibbles, which gives 0 for zero. `digits_of` then fills its buffer from the right, masking off the low nibble and shifting the magnitude down by four each step. Once the real digits run out, the magnitude is zero, so any extra leading positions come out as '0' with no bound check. This covers the case of a zero with many decimals where `count` exceeds 31. I considered keeping `SIG_DIGITS` and only caching the unpacked value, but counting bits on a value already in a register is cheaper and keeps both facts tied to one source.

The sign now comes from the unpacked operand too: the value counts as negative only when the sign nibble says so and at least one digit is left. A small negative value whose digits are all dropped by rounding to the mask then has no digits, so it cannot pick up a '-', "cr"/"dr", or parentheses. I can't tell from `numi::is_negative` alone whether that held before, so stating it explicitly is the point. On the storage side, `store_value` no longer rewrites a negative zero itself and now documents that it never receives one. Whether every caller really upholds that still needs a look before I rely on it. The integer conversion there can drop `SIG_DIGITS` the same way, by rejecting any magnitude with bits in the upper 64.

In `assemble`, `copy_part` now returns at once when a part's span is zero, instead of handing `mskcpy` an empty range and trusting how it reports that. The digit buffer is sized to the mask's digit positions. `int_digits` is already checked against `L.int_pos`, so the count passed to `digits_of` stays within the buffer as before.

Tests should pin down the following:
- Output is unchanged for ordinary positive and negative values across several masks.
- The largest 31-digit magnitude still works.
- A zero formatted with more decimal positions than the packed field has digits prints all zeros.
- A negative value that rounds to zero shows no sign in any sign style.
- A mask with an empty part formats without error.
- `digit_count` gives the right answer for magnitudes whose top digit sits just below and just above the 64-bit boundary.